When the target file does not exist yet, opening the writer can sometimes take the named-pipe path, because the file type is read from a stat result that was never filled in. Also, a writer asked to write aside still takes the pipe path when the target is a FIFO. The pipe path should apply only to an existing FIFO written in place.

Today `open` declares `struct stat target` without initializing it and calls `::stat`. If that fails with ENOENT it carries on with `target` unfilled, so the later `S_ISFIFO(target.st_mode)` test reads indeterminate memory. A missing file can then end up in `openPipeWithReader` purely by chance. Zero-initializing `target` fixes this at the source. A failed stat then leaves `st_mode` at zero, `S_ISFIFO` is false, and a missing target falls through to the normal `m_pFile->open` path. That beats adding a separate "file exists" flag, because every later use of `target` gets a defined value.

The pipe branch also ignores `m_Aside`. That member probably selects the `QSaveFile` writer just above, which writes to a temporary and swaps it in. I add `!m_Aside` to the pipe condition so aside mode keeps its own path instead of being taken over by the pipe logic. How `QSaveFile` itself behaves on a FIFO target still needs a look.

Tests should check three things. A nonexistent target opens as an ordinary file. A FIFO target without `m_WaitForReader` still goes through the reader wait. A FIFO target in aside mode does not.